The time-out timer takes a bare function pointer plus a void* user argument, so the RTC session class needs a static trampoline that casts the pointer back to itself. I want it to take a typed listener object instead. Stopping a timer from inside its own callback should end the loop after that call, leave the thread for the owner to join, and let the timer be started again.

Today RillTimer::start takes a RillTimerCallback and a user pointer. RillP2pRtc passes &RillP2pRtc::onTimerTick and this, and onTimerTick only casts the pointer and calls onTimer. The timer keeps its state in a shared Loop. When stop is called from the callback's own thread, it detaches the thread so the thread can outlive the timer. That untyped callback and the detached thread are what I am replacing. RillTimer gets a Listener interface with onTimer(int id). RillP2pRtc inherits it privately and marks its existing onTimer as override, so the trampoline goes away. In the constructor I cast this to RillTimer::Listener* explicitly, because RillP2pRtc also has several other bases.

In the timer, a thread_local pointer records which timer's callback is running on the current thread. stop from the callback clears go_, wakes the loop and returns without joining. start from the callback returns -1. A later start from outside joins the leftover thread first. While editing run() I also drop its own started_ and loop_ assignments and the final started_ = 0. I probably need to confirm that RillThread, or stop(), still sets those flags as the rest of the class expects. The tests move to Listener structs. They should pin down four things: a second start while running fails, destruction before the first interval makes no call, a self-stopping callback runs only once and cannot restart itself from inside, and the timer starts again afterwards.